The test fixture that runs the same cases on the embedded engine and on PostgreSQL lives only inside this ADO test file. It holds the connection setup, the connection string, the row-count helper and the parameterized two-engine instantiation. Other test files that want to run their cases against both engines would have to copy all of it, and the copies would drift apart. The two-engine harness should be shared by every test file that needs it, while this file's tests behave exactly as they do now.

Today this file defines ConMotor in an anonymous namespace. Its abrir creates a BasePostgres when the motor is "postgres" and skips the test if that server is not valid. It then sets the client cursor location and opens the Connection using cadena(), which chooses the PostgreSQL string or the BaseTemporal one. It also has contar for scalar counts. On top of it sit Ado, which always opens "embebido", and Motores, a TestWithParam that opens GetParam(). Motores is instantiated as "Ambos" over "embebido" and "postgres", with the parameter itself as the test name. None of this is specific to ADO. It is tied to the file only because that is where it was written.

I will move ConMotor and Motores into a shared test support header next to Base.h and pull them in here with using declarations. Ado stays local because it is particular to this file. The INSTANTIATE_TEST_SUITE_P call is awkward to share, since placing it in a shared header would instantiate the suite again in every translation unit that includes it. So I will wrap it in a macro that each file calls with its fixture name. That keeps the engine list and the naming lambda in one place. Another option is for each file to keep its own INSTANTIATE line, but then the list of engines would be duplicated again.

Every existing TEST_P(Motores, …) and TEST_F(Ado, …) has to compile unchanged. That means the shared ConMotor must keep the same members (base, pg, cn), the same helpers and the same access level, and keep the skip when PostgreSQL is missing. Test names should stay Ambos/Motores…/embebido and /postgres, so the macro should probably keep "Ambos" as the prefix. No new tests are needed. Running the existing suite on both engines, with the postgres row skipping when there is no server, is what pins this down.